Undoing an interrupted iXML save currently checks only the file's length and that nothing restored reaches the samples. If another program rewrites those same bytes after the save, the undo still copies the old text back over its work. The undo should accept a file only when every spot it would restore still holds either the old bytes or the save's bytes. A save cut off partway by a power cut, leaving some sectors old and some new, must still be restorable. Undo records already written in the older format must remain readable.

Today a tyChunkUndo holds the old and new file lengths and a list of regions, each an offset paired with the old bytes there. UndoFits accepts a record when the file's length is one the save could have left and nothing put back reaches the samples. ApplyUndo then cuts the file to the old length and writes the old bytes back. Nothing compares the bytes currently in those regions with anything. So a file that has the right length but different content in the iXML area passes the check and gets overwritten.

To tell "the save's bytes" apart from "someone else's bytes", the record has to know what the save wrote. Storing the full new bytes would roughly double the journal. A hash of each region is enough. One hash over the whole region fails, though: a power cut can land a long in-place write sector by sector. I hash each piece that falls inside one kUndoPieceBytes block of the file, and each piece may match either old or new on its own. AddRegion fills lRegions and lNewHashes together so they cannot drift apart. The new bytes each region records depend on its kind. For the RIFF size it is the new size field, for retired chunks a JUNK header, for kGrowLast the grown iXML header, and for AppendChangedSpan just the differing span. When AppendChangedSpan gets a write shorter than the old bytes, the new bytes are the write followed by the old tail, because those tail bytes stay as they were.

A plain yes or no from UndoFits is too coarse for this, so I am adding MatchUndo with four outcomes. Before means the old bytes at the old length. Partly means some or all of the save's bytes, and the undo restores them. Changed means other bytes, or a length the save could not have left. Unfit means the record reaches the samples. ApplyUndo should write only for Before or Partly. UndoFits stays as the true/false form of Before or Partly.

The journal needs a new format version, 2, that stores the hashes after each member's regions. A version 1 record may still sit on a card whose save was killed, so the reader accepts both versions. A version 1 record has no hashes and is judged by length alone, as before. A version 2 record must carry either a hash entry for every region or none. Any other count means the record is malformed. The roll-back already checks every member before writing any; it now uses the finer judgement.

The test I want works on a real mono file whose iXML payload is rewritten in place with the same size. That gives exactly one region, and I assert that a kUndoPieceBytes boundary falls inside it. I then cover five cases. If the file is left untouched, the result is Before. If the save is committed, the result is Partly. A torn write, where the save is committed and the first sector is then restored to the old bytes, is also Partly. A foreign write, where the save is committed and one byte is then changed at the sector boundary, is Changed. The same foreign file with its hashes cleared, standing in for a first-format record, is Partly.

For each case I also check that ApplyUndo succeeds unless the result is Changed. Afterwards the file must equal its original bytes, or, when the result is Changed, stay exactly as it was before the undo. This way both the judgement and the promise not to touch a changed file are checked.